The host frame loop still reaches straight into the game's RAM. It writes the frame counter and the transfer-queue write index on nested NMIs and reads specific addresses for the debug change log. It also pulls in the game's RAM header and registers the tools' turbo hook itself. The host side should stop knowing game memory addresses, so it stays game-agnostic and the game layer owns those details.

Right now nmi_step, at vblank depth two or more, sets g_ram[FRAME_COUNTER] and g_ram[XFER_QUEUE_WR] to 1 and returns. host_frame in debug mode logs four raw RAM values, among them BUILD_WORK, 0x0068, 0x005E and NEIGHBOR_ROOM. That is the only reason this file includes game/ram.h. It also registers host_frame_set_turbo with tools_set_turbo through a static initializer, which couples it to the tools at load time.

I'll move each piece of game knowledge behind a game-layer call. game_nested_frame_writes does the two nested-frame writes. game_log_watched_values takes log_value as a name/value callback, so the change-log formatting stays here and the addresses stay in the game layer. The turbo hook registration goes too. The game layer now fills ToolHooks through game_tool_hooks and the host registers them, so turbo probably belongs in that same host-side registration, which I still need to check. The file_write header has moved to base/, so its include changes. A test should confirm nested frames still leave both bytes at 1 and that the debug log emits the same four names and values.